The path helpers treat every colon as a path delimiter, so a file whose name contains a colon is taken apart wrongly. A Maildir message such as "1234.host:2,S" gets the name "2,S", no extension, and the wrong folder. Only the colon of a drive string such as "D:" should delimit; anywhere else it belongs to the name. We also need one agreed spelling for a system path, with "." and empty names dropped, ".." resolved and no trailing delimiter. Paths without a drive, drive-relative paths, paths holding '/' or NUL, and paths that climb above the drive root must be refused. Then two spellings of the same place compare equal.

Today LastDelimiterPos searches with find_last_of for either '\' or ':', and ExtractFileExt and ChangeFileExt do their own find_last_of over ".\:" and give up when the hit is not a dot. ExtractFileDrive accepts any character before a colon in position 1. ExtractFileDir decides whether it is looking at a root by checking that the character before the backslash is a colon. A colon in a name therefore wins over the real backslash before it. For "C:\mail\1234.host:2,S", the name comes out as "2,S" and the extension as "", and ChangeFileExt appends instead of replacing.

The cause is that the colon is allowed to delimit anywhere. I want a single test for "this path starts with a drive string": a letter, checked with isalpha on the byte cast to unsigned char, followed by DriveDelim. Every helper should lean on it. LastDelimiterPos becomes the last backslash, and only when there is none does it fall back to position 1 for a drive string, so "D:name" still splits after the colon. ExtractFileDrive uses the same test. ExtractFileDir's root case becomes "the backslash is at index 2 of a drive path" rather than "the previous character is a colon". Extension lookup gets one helper that takes the last '.' and rejects it if it lies before the last delimiter. ExtractFileExt and ChangeFileExt both use it instead of repeating the search. On the example, the extension becomes ".host:2,S", which is what "from the last '.' of the name" means.

For the canonical spelling I could lean on ExtractFileDir and ExtractFileName recursively, but that is awkward for ".." and empty names. I will write a direct function with a bool result plus a convenience form that returns the input unchanged when there is no canonical spelling. It refuses anything without a drive string, anything containing '/' or NUL, and a drive-relative form where index 2 is not a backslash. Most paths are already canonical, so a single scan checks each name after a backslash. If none is empty, "." or "..", and there is no trailing delimiter beyond "D:\", the path is returned as is without splitting. Otherwise it splits from index 3, drops empty and "." names, pops on "..", and returns false when ".." would go above the drive root. It then rebuilds the path from the drive, a backslash and the names.

Edge cases to watch: "D:" alone stays "D:" and "D:\" stays "D:\". "D:\a\" loses its trailing backslash. "D:\a\..\" collapses to "D:\". A "1:" prefix is no longer a drive. With isalpha on an unsigned char, the result is defined for every byte, and a non-letter before the colon is treated as part of a name.

The header comments for ExtractFilePath and ExtractFileName need updating to say the colon only counts in "D:". The new function needs a declaration with its refusal rules spelled out. Callers that compare paths, such as drive-table and lookup-key code, probably want the canonical form, but that still needs a look case by case. I also need to add the cctype include.

Tests should pin ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt and ChangeFileExt on a Maildir name under a drive, on "D:name", on "C:\" and "C:\a\b", and on a dot in a folder name followed by an extensionless file. For canonical paths they should cover the fast path returning the input unchanged, collapsing "." and "..", empty names, the trailing delimiter, and every refusal: no drive, "D:a", '/', an embedded NUL, and ".." above the root.